The render target's cached layer texture does two jobs. It holds either the layer's four channels or its alpha alone, and a flag tracks which. On alpha-only frames the drawing code empties it by hand once the distance field is made. The target should keep only the four-channel layer, and an alpha-only frame's texture should belong to that frame and be freed on every way out, while the peak memory stays as low as it is now.

Today `drawFrame` asks `target.layerInput(alphaOnly)` for a texture. The target resets `layerInput_` whenever the alpha-only choice differs from `layerInputAlphaOnly_`. When `readsLayerColour()` is false, `drawFrame` then resets the texture itself after `renderer.prepare`. So the cached slot never really keeps an alpha texture across frames, yet the target carries a flag and a mode switch for it. The reset also lives in frame code rather than in the texture's lifetime. If the frame leaves between the upload and `prepare`, which probably happens on an upload error, the alpha texture stays in the target until a later frame.

I'll cut `layerInput` back to a plain accessor for the four-channel texture and drop `layerInputAlphaOnly_`. In `drawFrame` an alpha-only frame first resets the target's four-channel texture, so both textures are never held at once. It then uploads into a local `Texture` that is reset after `prepare` and freed at scope exit on any return. Resetting the local unconditionally is harmless on four-channel frames, where it stays empty. One thing still needs a look: that `uploadInto` re-creates a texture the target has emptied when a four-channel frame follows an alpha-only one. A test should alternate frames that do and do not read layer colour at one size, and check that the output matches frames rendered alone.